The player's face controls (the picture boxes for elapsed time, total time, frame rate, track counters, title, seek bar and so on) are held as a struct of individually named pointers. Each has its own layout constant, and the buttons have a separate set of index constants. Adding a control or walking over all of them means touching several parallel lists that can drift apart. The controls should be reachable through one table keyed by a single control identifier, shared by window construction, skin reading and the panel's drawing code. Drawing behaviour must not change.

Today the panel's boxes are a plain aggregate. Code reaches a box by member name: boxes_.Ptime, boxes_.PAllselect, boxes_.Pselect, boxes_.PTRC1, boxes_.PTRC2, boxes_.p2, boxes_.Pic, boxes_.Picture1, boxes_.jyou. The window builds them one by one in ControlsCreate, each but Picture1 from its own layout::k* constant. Skin reading indexes button rectangles and symbol sizes with kButtonStepBack, kButtonNextTrack and similar constants. So one control shows up under three unrelated spellings, and there is no way to iterate over the controls or to tie a skin row to the box it places.

I am replacing that with a single control identifier, player::Control, and a box table indexed by it. In the panel, ANIMESYON, every boxes_.X becomes boxes_[player::Control::X]. The window's controls become the same table type. Button indices come from the control through a helper instead of hand-kept constants, and BoxCreate takes a layout row rather than a separate place struct. I considered keeping the struct and adding an array view beside it. That would leave two names for every box, which is the drift I want to remove. A table is the one form that both the skin reader and the window construction can walk.

This test file drives the gradient-text drawing through a fixture that exposes the panel's boxes. Every access has to follow the new indexing: boxes[player::Control::Ptime], Pselect, PAllselect, PTRC1, PTRC2 and p2. The assertions themselves stay as they are, because the drawing is meant to stay identical. Those include the row colour steps of 17 and 16 for heights 15 and 16, the fixed ramps under a black text colour, the padding of " 7/s" in gradient mode only, the " 4:05" time text, the three-pass column reveal, and finishing an unfinished reveal before the box is drawn again. The longer subscript expressions push several calls past the line limit, so they wrap across lines. In the counter loop, the braced list of two boxes also has to build from the subscripted pointers.

Null entries are the edge case to watch. The panel still guards each box with a check before use, for example "if (boxes_[player::Control::Picture1])" in PictureCopy, an early return in PanelReset when Picture1 is missing, and an early return in TimeShow when the target is missing. So an empty table, like the one BoxesSet({}) installs in the window destructor, must read as all null rather than hold uninitialised pointers. The destructor's identity comparison also moves to the indexed form and still compares the Picture1 entries.

Beyond this file, the fixture that builds the boxes probably needs a look, since it fills the table where it used to fill named members. The skin test also moves to the indexed accessor C()[Control::...]. It now checks that the step-back button reads "FFButton"'s rectangle through ButtonIndex(Control::rrb), and the step-forward button through ButtonIndex(Control::ffb). That crossed mapping is easy to get wrong when the button constants go away.

For tests, the point is that each control index reaches the same box the old member did. These gradient tests pin that down indirectly: if Ptime, Pselect or PAllselect were mixed up in TimeShow's selection, text would land in the wrong box and the pixel counts and first-column checks would fail. The skin test's geometry checks on the table entries cover the construction side.